The fill methods are described in several places that have to be kept in step by hand. The area-fill dialog's resource lists seven radio buttons, each with its own hard-written label and rectangle. Separately, the code numbers the methods to match those radio items, and the settings and fuzz code carry their own minimum and maximum. Adding, reordering or relabelling a method means editing all of these and hoping they still agree. Each method's number, label and button placement should come from one description. The dialog title should also read "Area Fill" instead of "Fill Area".

The dialog item list spells out every radio button literally. The tops are 12, 34, 56 and so on up to 144, each button is 18 pixels tall, and all span columns 16 to 244. Each label, from "Membrane fill" to "Vertical blend, foreground to background", is typed inline. The comment says items 3 to 9 follow FillChoice order. But the FillChoice enum sits in the fill header with values 3 to 9, and the settings and fuzzers use kFillChoiceMin and kFillChoiceMax. Nothing ties the labels or the item count to the enum. A reorder in one place would quietly mislabel a button or store the wrong choice.

I will move the choices into a shared header that declares the codes, a first and last code, and a table of entries that carries each choice's dialog label. In the resource file, a small constexpr helper will build a radio item from a choice. Its top is 12 plus 22 times the choice's offset from the first code, its bottom is top plus 18, it spans 16 to 244, and its label is looked up in that table. This reproduces the current rectangles exactly: offset 6 gives a top of 144 and a bottom of 162. I will still call the helper once per choice inside the kChoiceItems initializer instead of generating the array from the table. The item list mixes buttons, a user item and static text in a fixed item-number order. Keeping it as a plain array literal keeps that order readable and the item-list builder unchanged. A static_assert will check that the radio items are 3 to 9 and that the table has exactly one entry per radio item. That way a new choice cannot be added without updating the dialog.

The codes still equal dialog item numbers, so the table index is the choice minus the first code. The table must be in code order, and its labels must match today's strings character for character. Otherwise the built resource changes in ways nobody intended. The other users have to follow. The process code accepts a stored radio value only between the first and last codes, and GetDefaultSettings registers the radio setting with them. Both fuzzers check choice values against the same bounds. The includes move to the new header and to the run_record location those files now use. The title string changes to "Area Fill", and anything that looks for the old title probably needs checking.

A test should build the choice dialog's item list and compare it byte for byte with the current radio rectangles and labels. It should also confirm that the template's title is now "Area Fill" and that the settings range covers exactly the codes from the first choice to the last.